Converting small images is slower than it should be, because any image spanning more than one band of rows is handed to a separate reading thread, and the hand-overs cost more than the overlap saves, especially on a busy machine. Small images should be read inline, with only large ones using the reading thread. The driver tests must still exercise that threaded path, including a reader that fails partway through.

Today `transcode` reads inline only when one band covers the whole image (`bandRows >= info.height`). Anything taller goes through `BandPipeline`. I plan to switch on the total bytes of rows, `inStride * info.height`, against an 8 MiB threshold. At or below it, one band-sized buffer is reused in a loop, reading `min(bandRows, height - y)` rows at a time and pushing each. Above it, the pipeline is used. Memory stays bounded either way, because the inline path still works band by band rather than holding the whole image.

That breaks the intent of two driver tests. `ReaderFailingHalfWayLeavesTargetUntouched` uses an Rgb8 1000×1200 image, only a few MB, so its failure would now come from the inline loop, not the reading thread. I'll make it Rgba8 2000×1200, which is 9.6 MB and so above 8 MiB, and move the failure to row 900. That is still well past the first band, so the thread fails mid-stream. The test should keep pinning down status kind 1, the "Truncated test image" message, and an untouched target. `ManyBandsArriveInOrder` at 2000×700 Rgba8 is also under the threshold, so I'll raise it to 1100 rows (8.8 MB) and keep the pixel-exact check for both BMP and PNG. The comments should name the 8 MiB condition so later size changes don't silently fall back to the inline path.